Saving and reloading the plugin's state does not reliably give back the same parameter values. A continuous, skewed parameter can shift slightly on each save and load, so values drift over repeated sessions. The same happens when an old block falls back to the first factory preset. The goal is that whatever is saved loads back exactly, normalised and plain value alike, and that preset files behave the same way.

Right now getStateInformation copies the apvts state and walks its children, replacing any value that is not a finite number with the parameter's default. Finite values are written exactly as the tree holds them. For a skewed float range, convertTo0to1 followed by convertFrom0to1 does not return exactly the same number, so a stored value moves a little every time it is loaded, and the test only got away with EXPECT_NEAR slack. I want the save to write values that are already fixed points of the parameter's own conversions. Adding slack, or snapping only on load, would still let files written by us drift. So the loop goes into a shared savedParameterState in the state-block code, and the preset file saver uses it too. Loading settles values through settledValue, and the factory-preset fallback calls settleParameters after presets::apply, since that path skips the block.

Edge cases include NaN and infinity (written as the default), a stored -0, stepped values that need snapping, and parameters the XML lacks. The tests should hold exact equality, with EXPECT_EQ in place of EXPECT_NEAR. They should sweep values near range ends, near step midpoints and near float rounding boundaries, and check that saving and loading twice changes nothing.